Reading a transportation problem's supply and demand amounts gives wrong results for large numbers. A problem whose supplies and demands truly differ can be treated as balanced. For example, supplies of 16777216 and 1 against a demand of 16777216 get no dummy destination. An amount such as 123456789 loses its last digits, so the problem is left unbalanced. Totals of many large amounts also drift apart, so a balanced problem gets a dummy it should not have. Amounts and the balance check should be exact. Totals that differ only by rounding of typed fractions, like 0.1 + 0.2 against 0.3, should still count as balanced.

Right now ReadTransInput converts every supply and demand cell to float before summing it into supplySum and demandSum. It then compares the two totals with plain greater-than to decide between TransDummyDest and TransDummySource. The stored amounts are floats as well: TransSupply and TransDemand are BArray<float>, and each cell is cast with static_cast<float> when written to them. The comment there even calls it a feature that totals equal in single precision balance. Single precision only has 24 bits of mantissa. So 16777216 + 1 rounds back to 16777216, and a one-unit imbalance vanishes. 123456789 is not representable at all, so the stored amount and any dummy amount derived from it are off. Sums of many large values accumulate rounding in different orders, so genuinely equal totals can come apart.

I will move everything to double: the running sums, the per-cell values, and the TransSupply/TransDemand arrays in the shared state struct. Widening only the sums would not be enough, because the stored amounts feed the solver and would still be truncated. With doubles, exact equality is still wrong for typed fractions: 0.1 + 0.2 is not exactly 0.3. I will therefore treat the totals as balanced when their difference is within 1E-12 times the larger total. That is a relative tolerance, so it scales with magnitude. It is far tighter than one unit at any realistic size, so 2^24 + 1 versus 2^24 stays unbalanced. When both totals are zero, the difference is zero and the check passes, which is what I want. Only when not balanced do I set the dummy on the side with the smaller total.

The type change ripples. The Allocate helper computes the amount to ship as a float from supply and demand, so it must become double. TransRestoreStart casts InvInput values back to float and should simply assign them. EraseProblemArrays erases TransSupply and TransDemand in a loop over an initializer list whose other members are probably still float arrays. Since the element types now differ, those two need their own Erase calls. I should also look for any other place that stores these amounts in a float.

The existing test asserting that single-precision-equal totals balance has to be replaced. The new test should pin three cases. First, supplies 16777216 and 1 against demand 16777216 produce a dummy destination whose amount in InvInput is 1. Second, supply 123456789 against demand 123456788 keeps 123456789 exactly and gives a dummy of 1. Third, 0.1 and 0.2 against 0.3 get no dummy on either side.